The UTF-8 to UTF-16LE encoder hands back its bytes in a std::string. That was fine for the log file, but UTF-16LE paths now also need to go into binary files the program writes, where byte vectors are the norm. It should return raw bytes that pair directly with Utf16LeToUtf8, with the same replacement behaviour.

Today Utf8ToUtf16Le fills a std::string, and NextUtf8CodePoint returns a code point plus a length, with U+FFFD and length 1 for any bad byte. The inverse, Utf16LeToUtf8, already takes a span of uint8_t, so the two directions disagree on the byte type. Binary writers, probably including the snapshot code, would need a cast or copy for each path. I'll return std::vector<uint8_t> rather than leave a string and convert at each call site, so the encoder's output can feed the decoder unchanged. While I'm there, NextUtf8CodePoint can advance the index by reference instead of returning a pair, and the truncation check can be written as text.size() - i < length.

The rules must not change. A stray continuation byte, an overlong form such as C0 AF, an encoded surrogate, or a cut sequence gives one U+FFFD for each of its bytes. Code points above U+FFFF become surrogate pairs. RunLog::Append only needs the local variable's type changed, since fwrite takes data() and size(). The RunLog tests compare std::string, so a small helper that converts the encoder's output to a string will do. The old encoder test in that file should move next to the other text-encoding tests. The new test should check a mixed string with a surrogate pair byte for byte, check that it round-trips through Utf16LeToUtf8, and check that every byte of the malformed inputs becomes its own U+FFFD.